The playback speed in the replay dialog can only be changed with the keyboard, using "]" and "[" on the slider. Players expect to click on-screen buttons to double or halve the speed, in both the Qt and the Win32 versions. Without them, a mouse user has no way to change how fast the race plays.

Today the Qt test changes the speed only by sending Key_BracketRight and Key_BracketLeft to the slider, and then checks that the "Speed" label reads "4×". There is probably no clickable control for this, so I am adding two tool buttons named "Faster" and "Slower". Each should go through the same doubling and halving path the keys already use rather than repeat the logic. The Win32 dialog gets matching "]" and "[" buttons, and its test clicks them with real mouse input. It expects "2×", then "1×", then "½×", so halving below 1× has to show a half and not round down to zero.

In the Qt test I click Faster and expect "8×", then click Slower and expect "4×" again. Clicking a tool button can move keyboard focus away from the slider. So before sending Space to start playback, I call slider->setFocus(); otherwise the Play-to-"Pa&use" check could fail for a reason that has nothing to do with speed.